Loading a grid setup file that ends early currently applies whatever values it held. The grid then holds a mix of new and old coefficients and would measure distances wrongly. A check buoy file that is short or unreadable is also applied in part, so the grid can look ready with a check buoy that was never surveyed. A truncated setup file should leave the grid untouched. A check buoy should be taken only when all four of its values are present. When a check buoy file exists but cannot be used, the operator should be told why.

Right now loadGridFiles calls applyGridFileRead before it checks the status. An Incomplete read therefore overwrites the first part of grid g and keeps the earlier grid's remaining coefficients. For the check buoy, the code marks checkBuoyFound as soon as the file exists. It clears the old values and applies whatever readCheckBuoyFile returned, even when that read was partial or unreadable, and its error overwrites outcome.error. I will move the apply after the Complete check so a short setup file changes nothing. I considered clearing the grid instead. That would still destroy a working grid because of a bad file, so I rejected it. For the check buoy, I clear it once up front. I apply the read and set checkBuoyFound only when the status is Complete. Otherwise I fill a separate checkBuoyError: the reader's error if the file is Unreadable, or the path plus "ends before its four values". Keeping outcome.error for the setup file is what lets gridLoad tell the two failures apart.

gridLoad has to change to match. On an incomplete setup file it should report the failure and show no partial load. When checkBuoyError is not empty it should show that message, and fall back to the missing-check-buoy message only when there is no error. The header comment on Incomplete also needs updating. Tests should check three things. A truncated setup file leaves grid g's earlier values as they were. A three-value check buoy file leaves the grid with no check buoy and sets checkBuoyFound false, with a checkBuoyError naming the path. A missing check buoy file leaves checkBuoyError empty.